The main window's toolbar is awkward to use. The find box starts filled with the designed sentence "要在树中查找的文本", so anything typed lands after it and must be cleared first. The same-folder module list is a plain menu: it cannot be searched by typing, and it leaves out 易 program files (.e). The open dialog shows only modules in its first filter. The copy buttons, the association checkbox and the match combo give no hint of what they do. The sentence should be a hint shown only while the box is empty. The list should open from its arrow button, narrow as keys are typed, and take Return to load the chosen file. It should list .e files, marked as programs. The first, preselected dialog filter should cover both kinds, and these controls should explain themselves on hover.

Today the find box `编辑框查找文本` holds the designed sentence as its real text. The shell test pins that down by expecting `text()` to equal it. So a user who clicks in and types gets the sentence followed by their query, and the search runs on that. The sentence is meant as guidance, so it belongs in `placeholderText()`, and `text()` should start empty. The test should prove that by driving real keystrokes with `QTest::keyClicks` and checking the box then holds exactly "qwb". It should clear the box afterwards so nothing leaks into the checks that follow. Saved settings that still hold the old sentence as the box's value probably need a look too, so a stale hint is not restored as text.

The same-folder list is built by `SameFolderMenu::Build` as a `QMenu` of actions, the modules opened last first, then one per .ec file next to the current module. The test reads the action texts and then sets the pending path directly through `SetPendingModulePath`, so it never checks how a user actually picks an entry. I want the list to work like a small chooser. The arrow button `按钮弹出模块列表` opens a popup with a filter box on top of a list. Typing narrows the list, and Return picks the current entry, closes the popup and leaves the path pending for the polling tick. A `QMenu` cannot hold focus in a line edit and filter its actions cleanly, so a custom popup with a `QListWidget` fits better than bolting a `QWidgetAction` onto the menu. The navigation tests already move to `List()`, `ChooseCurrent()` and item tooltips for gone files, so the same object should expose `Popup()`, `FilterBox()` and `VisibleTexts()` for this test.

Program files matter because people keep .e sources beside their modules. The list should include them with a visible program mark appended, the `kProgramMark` suffix, so they are told apart from .ec modules. A plain .txt in the folder must still stay out. The first visible entry is probably the recent-module section that now leads the list. That is why the test compares `VisibleTexts().mid(1)` against "a.ec", "b.ec" and the marked "c.e".

Filtering has edge cases. The letter "b" must leave b.ec as the current row, so Return chooses it and not a hidden or header row. After Return the popup must no longer be visible. One polling tick must then load b.ec, and the existing "loaded once" check keeps later ticks from reloading it. The remaining thing to settle is whether loading a .e file through the same loader is actually supported. The test only loads a module.

The open dialog filter should lead with an entry covering both kinds, so the preselected filter shows .e files as well. Through `QtFileFilter`, the first `;;` section of `kOpenDialogFilter` should read "易模块和易程序(*.ec *.e)". The existing conversions for other filter strings stay as they are.

Tooltips are cheap but easy to lose when controls are rebuilt. The test should walk `按钮复制代码`, `按钮复制代码HTML`, `按钮复制代码HTMLIDE`, `按钮1`, `选择框关联` and `组合框匹配`, and require a non-empty `toolTip()` on each. It should name the control in the failure message so a missing one is obvious.